Requests to the lyrics service only have a transfer time-out, which fires when no byte arrives for a while. A server that keeps trickling bytes slowly can therefore hold a request open indefinitely, and the lookup never finishes. Each request should also have an overall deadline, so that a whole request that takes too long gives up. The new deadline should be configurable next to the existing transfer time-out.

Right now ServiceSession keeps a single m_transferTimeout and passes it to QNetworkRequest::setTransferTimeout in getJSON. Qt resets that timer whenever data arrives, so it guards against a stalled connection but not against a slow one. Nothing limits the total time of a JsonRequest, so a drip-fed reply can run forever. I want two limits. I'll bundle them in a small Timeouts struct on ServiceSession, holding the existing transfer value plus a deadline, instead of adding a third constructor argument. The LyricsProvider constructor then passes options.transferTimeout and a new options.requestDeadline, and that option still has to be added to Options.

The deadline itself belongs in JsonRequest, because that object owns the reply and already has an abandon path. getJSON hands m_timeouts.deadline to its constructor. There, a single-shot QTimer calls abandon with a message that gives the limit in seconds, and answer stops the timer so it can't fire after a real answer. A test should check two things: a reply that keeps sending bytes is abandoned once the deadline passes, and a reply that finishes in time arrives with no late abandon.